The fundamental-parameter model and its planning settings can only be changed from scripts today. The window has no controls for them. It also does not show the calculated figures (signal, background, input and output rates, dead time), or how those figures change with incident energy. A setup cannot be saved and reloaded as a whole. I want a planning panel beside the form with these parts:

- controls for the model, the detector and each setting
- the results of the last calculation, or what they still need
- a scan preview across incident energies

I also want whole-setup files. The preview must not freeze the window, and the script `picture ScanPicture` command must give a finished preview. This lets experiment planning happen in the window itself.

Today `set_model` writes `planning.model` directly and `set_planning` passes the text to `planning.set`. Each then calls `Command1_Click` when `st.Calc_state > 0`. Nothing visible reflects these choices. The window is sized to `kClientWidth`, so there is no room for anything beside the form. `Calc_spectrum` returns straight after `fp_spectrum`, which leaves no common point where results could be shown for both models.

I will put a `Panel` member on the form and build, wire and initialise its controls in the same style as the form's own. `kWindowWidth` becomes `Panel::kLeft + Panel::kWidth`, and the view uses it for its fixed size. I will move `set_model` and `set_planning` out of the FP file and rewrite them to act through the panel's controls, as a user would, via `Model_Click`, `DetectorCombo_Change` and `Setting_Change`. That way scripts and clicks cannot diverge. An unknown setting or detector returns false. `Calc_spectrum` falls through to `show_panel_results` for both models, and `clear_panel_results` covers the cases where figures are missing. The panel adds a second PictureBox, so the view must attach `plot_` and its leave handler only to `Picture1`. Setup save and load return "" on success or the message, which suits both a dialog and the driver.

The scan preview needs a full calculation per energy. Drawing 1025 channels each time is wasted work, so `Model::calculate_figures` runs the same pipeline without drawing the layers. I considered running the whole scan inside `fp_spectrum`, but that would block the UI. Instead, `fp_spectrum` requests a preview when the result is ok and clears it otherwise. The view then starts a zero-interval timer when `Picture1` is mirrored and a preview is pending, and `preview_step(3)` computes a few energies per turn. `ScanState` keeps the setup the points belong to, the E0 marker, the energies and the points. A later calculation replaces it, so stale points are never mixed in. The driver's `picture ScanPicture` and `screenshot` commands call `preview_finish` first, which makes their output independent of timing.

Tests should check the following:
- Choosing the model or a setting by script matches clicking the panel.
- Unknown keys and detectors return false.
- A refused calculation clears the preview.
- `picture ScanPicture` returns the complete scan.
- A save followed by a load reproduces the setup and reports "".